The tool options window shows the spin-box counts and the polygon checkbox, but there is no way to adjust the airbrush's size, intensity or shape from it. Users should be able to set all three there, kept within the airbrush's allowed ranges, and see the current values reflected when the window opens.

Today TToolOptions keeps a vector of count spin boxes, written straight into canvas fields through member pointers, plus the polygonChecked_ checkbox. The airbrush is a TAirBrush object on the canvas with its own setters, SetSize, SetIntensity and SetShape, and its own min/max constants. So it doesn't fit the CountProperties table of plain int fields. I add separate members for size, intensity and shape, and a private AddAirBrushRows(QFormLayout*) that builds the rows and routes each change through the matching setter. That keeps the clamping inside TAirBrush. The header needs forward declarations for QComboBox and QFormLayout.

The shape combo is filled from the AirBrushShapes() list. In ReadFromCanvas the shape enum is cast straight to its index, so the list order probably has to match the enum. An index of -1 must be ignored. ReadFromCanvas must also push size, intensity and shape back into the widgets, because a script may change them.

A test should pin down that the default size is 40 and that out-of-range values clamp to kMaxSize and kMinIntensity. It should also check that picking "Spray" sets absSpray, and that a shape set from a script shows up after ReadFromCanvas.